Loading a TGA from a source with no clear end, such as a named pipe or a stream that keeps producing bytes, does not stop once the image is complete. The header already says how many pixel bytes follow, so a 2×2 24-bit image is whole after 30 bytes. Loading should return the image as soon as that data has arrived and ignore whatever trails it. Otherwise loads from pipes hang or waste memory. I also want a regression test that proves the reader stops early.

The loader already gives up on endless input when the header is bad: the existing /dev/zero case fails with "width or height is 0". When the header is valid, though, the loader probably keeps consuming after the pixel data. It may read the source to the end, or look past the pixels for trailing data. On a pipe whose writer never stops, that means the load never finishes, or it buffers without limit. The fix belongs in the loader's reading path. It should read exactly the header, any extras the header declares, and width × height × bytes-per-pixel of pixel data, and then return without touching the rest. I still need to check which step reads too far, and check that nothing depends on knowing the file size up front.

For the test, I create a FIFO in a scratch directory with mkfifo. A writer thread opens it and sends a valid 2×2 truecolour image, then pads it with 0xEE in 64 KiB chunks. Feeding endless data from a thread is simpler and more honest than a custom stream. The writer must not hang the suite if the loader misbehaves, so it stops after 64 MiB. After it closes, a reader that reads to EOF still finishes and the test fails cleanly.

I ignore SIGPIPE while the writer runs and restore it afterwards, so a closed read end shows up as a failed write and not as a killed process. The test then checks three things. The image loads. The pixels come out swapped from BGR to RGB. The writer's byte count stays below the cap, which shows the reader closed its end early.